On PostgreSQL, a guarded CREATE VIEW (one run only when the object is missing) fails, because PostgreSQL has no IF NOT EXISTS form for views. Text values also keep their trailing blanks, and DISTINCT queries ordered by a selected text expression do not work. All three should work as on SQLite.

Generator::conditional handles a guarded CREATE by inserting "IF NOT EXISTS " after whichever head matches: TEMP TABLE, TABLE, VIEW, TRIGGER, UNIQUE INDEX or INDEX. That suits SQLite but is wrong for PostgreSQL, which has no CREATE VIEW IF NOT EXISTS. I will move the rewrite into a virtual Dialect::createIfMissing whose default keeps today's insertion, and have the PostgreSQL dialect turn CREATE VIEW into CREATE OR REPLACE VIEW, passing everything else to the default. A view that already exists is then written again, which is probably harmless because the guarded text is normally the same definition. Whether PostgreSQL accepts IF NOT EXISTS for the trigger form still needs a look.

In the same dialect I also turn on two flags. The first is storesTextsTrimmed, so fitted trims trailing blanks from values written to text columns. The second is ordersDistinctBySelectList, so a DISTINCT ORDER BY term that repeats a select-list value stays as written and gets no COLLATE. Tests should run a guarded view creation twice and check a trimmed insert. They should also check a DISTINCT query ordered by a selected text expression.